SOAP responses are decoded only once the whole body has been received, so with large responses the decoding work waits on the network. The decoding should overlap with the body's arrival and give exactly the result that reading the complete body would give.

Today ReadResponse takes a string_view of a finished body, so decoding cannot start until the transport has returned. The transport is gaining a way to hand a body to a reader on its own thread while bytes arrive. I need a reading entry point in this header that takes that arriving body, with the same result type, limits and charset as ReadResponse. Its declaration needs the arriving-text header included here.

The contract has to stay narrow. Any exception only means "use the fallback", and the caller then rereads the whole body with ReadResponse, which produces the real error. That lets a first version simply wait until WaitBeyond stops growing. If the count is short of expected_size it throws, otherwise it runs one decoding pass. That pass probably skips the HTML entity retry, and the fallback covers that case. Tests should pin down two things: the result matches ReadResponse on a complete body, and a truncated transfer throws.